The unit accessors (LengthUnit, TemperatureUnit, PressureUnit and the rest) read the application context on every call. Profile decoding on the prefetch worker threads converts lengths and temperatures, so it reaches the context from threads other than the user-interface thread. The context is now meant to be read only on that thread, and AppContext() stops the process elsewhere. Workers should convert with the unit choices that were in force where the work was handed over. A failure should name the call site that reached the context, so that a stray access is quick to find.

Each accessor is a one-liner that returns a field of AppContext().Units. That is fine on the user-interface thread. The profile prefetch, though, runs the decoder on several workers, and the decoder converts with these choices. Now that AppContext() stops the process when there is no context or when it is called off the UI thread, any worker path that reaches a unit choice kills the run. The prefetch is also meant to decode just as it would on the UI thread, so the workers need the same choices, copied once, and not a live read that could race with the Set Units window.

The design takes the choices by value. When the work is handed over on the UI thread, TProfilePrefetch takes a snapshot with TWorkerValues::OfContext(). Each worker installs a TWorkerContext, which keeps a thread-local pointer to that copy. I want a single UnitChoices() that returns the worker's copy when one is installed and AppContext(caller).Units otherwise. Every accessor then goes through it. A lock around the context would be the other option, but it would still let a worker see changes made in the middle of a decode, and it works against the new rule that only one thread reads the context. The file's header comment needs a line saying that a worker is handed the choices it needs.

Each accessor forwards a defaulted std::source_location to AppContext. That way the process stops naming the real caller, not this header. The default has to sit on the outer accessor, and UnitChoices must pass the caller along explicitly, or the reported location would always be UnitChoices. ProgramOptions() and localeFormats() get the same worker-first shape, so options and locale stay consistent with units on a worker.

The tests should pin two things down. First, prefetched profiles must match single-threaded decoding when the context sets non-default units, such as LengthUnit and TemperatureUnit set to 1. That proves the workers used the handed-over choices. Second, tests that build a prefetch now need their own TAppContext, because there is no default context any more.